When the app runs in a right-to-left language such as Arabic or Hebrew, the on-screen cartoon D-pad mirrors its row, so the left-arrow key ends up on the right side and the right-arrow key on the left. The arrows should always sit on the side of the screen they point to, whatever the language.

The CartoonDPad3D constructor builds its up, down, left and right DPadKey3D keys and lays them out with a QVBoxLayout column, with the left and right keys presumably sitting in a horizontal row inside it. It never sets a layout direction, so it inherits the application's. Under a right-to-left locale Qt mirrors horizontal layouts, which swaps the left and right keys. The icons still point their original way, so each arrow now points away from its own side. For a directional control that is wrong, because the arrows refer to screen directions and not to reading order.

The simplest fix is to call setLayoutDirection(Qt::LeftToRight) on the pad widget itself, at the top of the constructor before the layouts are built. That covers every nested layout and child, so nobody has to reorder widgets by locale. The snake view's hand-built pad pins its direction the same way, so the two stay consistent. Text elsewhere in the app still follows the locale. A test should set a right-to-left direction on the application or parent and check that the left key's x position is still less than the right key's.